The playback control works out the cutting tool's family and the file extension from the player's file name again on every key-frame question. It also repeats a family check that opening a file already made. Undo and redo of the segment marks are two near-identical copies of the same steps. The chapter import repeats its chapter-to-segment conversion and its error handling in both the GUI and the command-line tool. Please remove this duplication and repeated work without changing behaviour, so these paths stay consistent and are easier to maintain.

Today `newPlay` asks `MediaCatalogue::toolFamily(path)` whether the family starts at key frames and only then requests key frames. `cutsAtKeyFrames` then asks `toolFamily` again, this time on `m_player.FileName()`, and repeats `startsAtKeyFrames`. `realStart` recomputes the family and also the lowercased `QFileInfo` suffix on every call. That is redundant. It also lets the answer rest on the player's name for the file rather than on the path whose key frames were actually requested. I will record the family and extension in two members at opening, next to the request. `realStart` will use those. `cutsAtKeyFrames` will drop the family check, because key frames are only requested for families that cut at them, so a present `m_keyFrames.current()` already implies one. I am keeping the non-empty file name check. The members start as `ToolFamily::None` and an empty string, but the snapping path stays gated on a key-frame result, so those defaults are never used for a cut.

`undoMarks` and `redoMarks` differ only in their guard and in which history call they make. I will factor the shared tail into one private helper that takes a `MarkHistory` member pointer. The helper stops a running segment play, takes the step, resyncs the mark buttons, emits `changed`, and returns true. The step's own bool result is ignored, as it is today. The `can…` guard stays with each caller through `&&` short-circuiting, so a refused step still neither stops playback nor emits anything.

Elsewhere, `SegmentExchange::fromChapters` and `chaptersWithDialog` should accept `MediaChapter` lists directly. The GUI can then pass `MediaChapters::read` straight through, and the header needs the chapters include. In the cut tool, one lambda should handle an import result for both the segments file and the chapters path, with the same cleanup, message and exit code. The existing chapter tests need to build `MediaChapter` values. A test should confirm that undo and redo still stop a range play and report false when nothing is left to step.